The running-apps list has a column header that reads "应用（名称 / Bundle ID）" on every platform. "Bundle ID" is a macOS term and means nothing on other systems. The header should be written for the platform the app runs on, so non-Mac users see a title that makes sense to them.

Right now RunningAppRow::layout() builds its second column title from a literal that mentions "Bundle ID" no matter which platform the app runs on. The installed-apps row has the same literal problem, and the project already routes macOS-specific wording through Platform::placeText. "Bundle ID" is also going onto the list of Mac-only words, so a check will probably flag this header if it is shown off macOS. The smallest fix is to wrap the title in Platform::placeText and include platform/PlaceTexts.h. That keeps the macOS wording exactly as written and leaves the per-platform rewording to one place, rather than adding #ifdefs in the view.

The other column titles (PID, start time, run time) are platform-neutral and stay literal. I still need to check that placeText actually has a non-Mac rendering for this string and does not just pass it through, since the Mac-word check would then fail. A test should confirm that on non-macOS the header contains no "Bundle ID", and that on macOS it is unchanged.